The drag of the selected part, including the copy carried out of it on an arrow or drag, is spread across the engine's pointer handlers as loose fields and methods. It should be pulled into one self-contained gesture, like the swipe and figure gestures, so it is easier to follow and maintain. Behaviour must stay the same.

Today TTmExeDM owns CarriedCopy, CarriedSource and CarriedOnPages, along with StartCarryingCopy and FollowWithCarriedCopy. PointerMove handles the PartDrag and CarriedCopy modes inline: it sets the cursor while the pointer stays within 28 pixels of the selected part and starts the copy once it leaves. PointerUp posts JoinCarriedConnectors and clears the carry state. The eraser takeover sets PartDrag mode and the cursor by hand. Swipe and Figure already live as gesture members, so I'm giving the part drag the same shape, with Press, Move and Release and the carry state inside it. I'm not leaving the fields on the engine behind thin wrappers.

Release still has to post JoinCarriedConnectors with the copy and source, clear the refs, and drop the selection in DropSelection mode. The eraser path should call Press. Callers reaching the fields now go through PartDrag. The existing test should keep pinning down the same things: the copy's position, the copy being cleared after PointerUp, and the posted command carrying that copy.